When the second cross map passed to flipmul_cross_change is only the horizontal mirror of the first (a2 = hflip(a1)), callers still have to build that mirrored field and the sweep reads it from memory row by row. That costs an extra allocation and an extra map's worth of memory traffic in a bandwidth-bound kernel. Callers should be able to pass a null a2 to mean "the mirror of a1" and get the same results as passing the explicit mirrored field, without that field ever being built or streamed.

Right now flipmul_cross_change always calls cross_row for each row and component with dbl(*a2[k], row), so a2 must exist as a full field. Within a row, cross_row takes m1, x, a1, y, m2 and a2 and writes o1 and o2 (the first through the replacing sweep's out buffer). The flip part goes through the mirrored sample pairs s and t. If a2 is hflip(a1), then a2 at sample t equals a1 at the mirrored sample s, reversed. The row already loads data at s for the m1·x and m2·y terms, and a1 at s sits in the same row, so it is almost certainly in cache. Reading a1 at s and reversing it replaces a whole map read from memory.

I'll add a row kernel built on mirror_walk, like the existing ones. It computes o1 at t as the reversed product m1·x at s plus a1·y at t. It computes o2 at t as the reversed product m2·y at s plus the reversed a1 at s times x at t. In flipmul_cross_change I'll pick the kernel by whether a2 is null. I'm using a null array pointer, not a flag, so the existing signature stays as it is. Callers that pass an explicit a2 keep the current path unchanged.

One edge case is the centre of the row, where s and t may coincide or overlap inside a vector. mirror_walk's handling there is what the other flipped kernels already rely on, but I should confirm it covers this case too. Callers that now build hflip(a1) only to pass it in should be changed to pass null, which probably touches other files. A test should run flipmul_cross_change once with an explicit hflip(a1) and once with null. It should require identical o1 and o2 for several nx, including odd sizes and sizes not a multiple of the vector width.